Two test suites each check the six basic values of the product's uninstall entry: DisplayName, UninstallString, Contact, Publisher, DisplayVersion and HelpLink. Each suite keeps its own copy of the expected table and its own loop. The copies have already drifted in form: one uses a struct array, the other a map. Any change to what the installer writes means editing both places. The driver library already offers a one-call check that reports mismatches for the Apps-entry values. The basic uninstall values should get the same kind of check, so that both suites share one definition of the expected entry.

Today AppsEntryMismatches builds a local anonymous struct array of name/value pairs. It reads each value with ReadValue under product::kUninstallKey and appends a line "name: got, not wanted" through a lambda whenever the type is not REG_SZ or the text differs. The two test files repeat that read-and-compare loop for the other six uninstall values. They report through EXPECT_EQ with the name streamed in, so a failure there looks nothing like a failure from the Apps check.

I want a driver function, UninstallEntryMismatches(program), that returns an empty string when all six values match. To avoid a third copy of the loop, I'll lift the struct into a named ExpectedText in an anonymous namespace. The string-building goes into AddMismatch, and the REG_SZ loop goes into a template, AddTextMismatches, that takes the array by reference so the size is deduced. AppsEntryMismatches keeps its lambda, now forwarding to AddMismatch, because its DWORD loop further down still uses that lambda. Only its text loop is replaced by the shared helper. I'm not folding the DWORD checks into the helper, because they compare numbers and need their own message format.

Edge cases: a missing value probably comes back from ReadValue with a non-REG_SZ type or empty text, and it should produce a mismatch line rather than pass. The "type N" prefix in the message keeps that case visible. The expected UninstallString quotes the uninstaller path built from program, exactly as the tests did. HelpLink is built from kVendorBase plus "/kvr".

Both test sites become a single EXPECT_EQ(driver::UninstallEntryMismatches(program_), ""). The declaration needs adding to the driver header next to AppsEntryMismatches, which I still need to look at. The existing tests then pin the behaviour: a fresh install must give an empty string. The message gives every wrong value at once, a line for each, which keeps failure output readable. Each expected value stays the same as in the old tables, so coverage is not weakened.